The floor-load table code in CSLoad picks its columns by bare numbers in several places: choice counts, choice lists, cell text, and cell edits. A reader has to know that 3 means distribution, 4 means direction, 5 and 6 are the two load values, and 8 through 17 are the nodes. If the columns are ever reordered, every one of these spots has to be found and kept in step by hand. I want each column referred to by a meaningful name, matching how the other load and slab tables are being handled. The table must look and behave exactly as it does now.

Today CSLoad dispatches on raw column indices. GetColumnChoiceCount returns 3 for column 3 and 4 for column 4. GetColumnChoices fills the distribution names for column 3 and the direction names for column 4. GetCellText and SetCellText switch over cases 1 through 7: name, load case, distribution, direction, load, DL+LLE load, and opening ratio. Their default branches treat columns 8 to 17 as the ten node slots, indexing m_nNode[column - 8]. The load cells map column 5 to m_dLoad[0] and column 6 to m_dLoad[3]. Editing column 5 discards results, while editing column 6 keeps them. All of that knowledge lives only in the numbers, and the "- 8" offset silently has to agree with the "8" in the range check.

I'll give the class a set of named column constants in its header, with a short comment saying that column 0 is the row number, that the two loads are m_dLoad[0] and [3], and that the nodes are the first ten m_nNode slots. Then I'll swap every literal for its name. I'll make it an unscoped enum nested in CSLoad, starting kColName at 1 and counting up through kColOpeningRatio. I'll define kColNode1 and set kColNode10 to kColNode1 + 9 instead of naming all ten node columns. That way the range test and the array offset both read from kColNode1 and cannot drift apart.

Nesting the enum matters because sibling tables are getting the same treatment with overlapping names. CSlab and CMLoad each have their own kColName, kColLoadCase and kColDirection, and CNLoad has its own kColName and kColLoadCase. Inside each class those names resolve to that class's own values, so they don't clash. I'm not using a scoped enum class, because these values have to compare against and switch on the plain int column parameter without casts everywhere. A loose set of static constexpr ints would also work. The enum keeps the sequence implicit, though, so adding a column in the middle renumbers the rest automatically.

Not every number in these functions is a column, and I need to leave those alone. The 3 and 4 returned from GetColumnChoiceCount and passed to NumberedItems are item counts, not column indices. The checks against kYDirection and kFaceNormal, the index 3 into m_dLoad, and the opening-ratio bound of 1 all stay as they are. kColNode10 works out to 17, which equals the existing kColumnCount. I'll note that agreement, but I won't tie the two together in this change, since kColumnCount may be used elsewhere in ways I'd need to check first. The conditional expressions that pick between columns 5 and 6 become comparisons against kColLoad, with the same outcomes.

Nothing outside CSLoad should need to change because of this. The signatures and the int column parameter stay the same, and callers still pass plain integers. Still, I should look at whether any grid or dialog code hardcodes CSLoad column numbers. If it does, it could move to the new names later.

Since this is meant to change no behaviour, a test should walk every column through both the getter and the setter and pin the current results. Columns 3 and 4 should return 3 and 4 choices, and every other column 0. Text for columns 1 through 7 should be unchanged. Node columns 8 and 17 should hit m_nNode[0] and m_nNode[9], and a negative slot should show "-". Column 18 and column 0 should give empty text and leave the record unchanged on edit. Editing column 5 should discard results, editing column 6 should keep them, and an opening ratio above 1 in absolute value should be rejected.